The routing page has no undo or redo. Connecting a route, removing one, or pressing "Disconnect All" is written to the device at once, and a slip cannot be taken back. Route edits should become undoable and redoable steps, like edits elsewhere in the editor. Undoing "Disconnect All" should bring the routes back. If the device refuses a command, the step it belongs to should learn of it.

Today connectRoute and removeRoute only call writeExpectingAnswer on the session. The answer goes to the model's handleRouteAnswer, and nothing ties it back to whoever asked. Making routing undoable needs two things. Each user edit has to record a step in the edit history. Each command has to remember who sent it: a replay, a user step, or that step's undo or redo. Only then can a refusal reach the right step. I'll keep a list of awaited answers, oldest first. Each entry holds whether the command was a removal, the step id (0 for a replay), whether it came from the history, and whether it was an undo. The device answers in order, so the front entry matches the next answer. A replay must not record steps or blame one. So I need an m_replaying flag, and I must check history->isReplaying() so that undo and redo don't record new steps. clear() must empty the list too.

The steps need page calls for their undo and redo. One re-requests a set of routes the way the replay does, which undoes "Disconnect All". The other sends "Disconnect All" without the prompt. The model side probably needs queues of connects and removals, since several requests can now be in flight. Tests should check that answers match their senders in order, and that a refused undo reaches its step.